Several add functions each build their INSERT statement by hand from the table layout, with the same loop quoting column names and emitting placeholders, and with the table name spelled out again. I want one shared way of doing this, so the copies cannot drift apart and each caller is simpler.

In addRPStoreConfig the loop runs from index 1 to layout.count, quotes each layout.cols[i].name, joins names and "?" marks with ", ", then pastes them into an INSERT on "MMRPStoreConfig". The NDMP host add repeats the same loop. It skips column 0, probably the auto-assigned id, and recordValues is separately told which column to leave out ("RPStoreId", "ndmpHostId"). Those are two unlinked assumptions about the same column. A helper that takes the layout and the excluded column name, insertSql(layout, "RPStoreId"), lets the statement and the values be described the same way. It also removes the hardcoded table name, so the layout presumably has to carry its table name. That still needs checking.

I will replace both call sites. The values vector and atomically flow stay as they are. A test should confirm that the generated SQL matches the old text for each layout: the same column order, the same quoting, and a placeholder count equal to the number of values. It should also check that lastInsertId still yields the new row id.